The launcher's animation benchmark no longer measures the animations. Since animation steps started coming from the event loop, a click on a menu entry, play mode or portrait arrow returns at once. The timed runs therefore record only the click, and the next click can land while the previous animation is still going. Each run should again cover the whole animation, from the click until its last step, so that the menu slide, mode switch and portrait slide figures stay meaningful. Separately, the ten-file host launch in the benchmark still gives the play mode as a string, and it must follow the typed game type that the launch options now use.

Today benchAnimations clicks buttons on launcher.form and relies on the click itself taking as long as the animation. That held while the animation stepped inside the handler. It no longer holds: the form tests now check that the click returns in under 54 × 5 ms and that the steps are driven by the event loop. A benchmark run now times almost nothing, and benchAnimation's minimum figures (200, 270 and 480 ms) cannot be met honestly. I need a way to wait, inside the application's event loop, until no animation step is left. The wait has to run the real timers, so blocking the thread will not do.

The form takes its clock through ui::Platform as a ui::Pacer. My plan is to build a dedicated MainForm for this part of the benchmark, reusing the launcher's dialogs and starter, and to give it a pacer that wraps ui::RealPacer. That pacer counts the timed calls it has handed out. When the last one runs, it quits a QEventLoop, and the waiting method runs exec on that loop only if something is pending. If it ran exec with nothing pending, nothing would ever quit the loop. I prefer this to polling with processEvents or a QTRY-style loop: polling adds its own latency and work to the figures being measured, while quitting at the exact last callback ends the run when the animation does.

The order inside the wrapped callback matters. The step runs first, and only then does the count drop. A step that schedules the next one raises the count before it falls, so the count never passes through zero in the middle of an animation. An animation started while another is still running, such as a mode switch during a slide, is counted the same way. One risk: if RealPacer drops a callback because its context object has died, the count would never reach zero and the wait would hang. I should probably check how RealPacer handles that, although the form lives for the whole benchmark.

The extra click that opens the Game panel also needs a wait after it, so that the mode-switch runs start from still screens. hostWithTenFiles switches to launch::GameType::Host. I still need to check that this benchmark's runs stay at or above the stated minimums.